A window with no owner that is centred before it is first shown ends up off-centre once the window manager adds its title bar and borders. At that point Qt reports no frame, so the window is centred as if it had no decoration. The whole framed window should sit centred on the screen. Where no window manager is running, the window should not move.

At present centreOnScreen asks the window's QWindow handle for frameMargins, adds them to the widget geometry, moves the centre of that outer rectangle to the centre of the screen's available geometry, and then sets the client area back inside it. The problem is the first show of a top-level window with no owner. Before the window manager has mapped and decorated it, frameMargins comes back empty. The client rectangle is then centred rather than the framed one, so the window drifts down and right by about half the title bar and borders. I can't get the frame any earlier, and guessing it from another window or from the style would be fragile.

So I'll centre a second time, once the frame is known. When the margins are null, a handle exists and the window is not yet exposed, I'll attach a small QObject parented to the widget. It filters events on the windowHandle. On the first Expose where isExposed is true, it removes itself and calls centreOnScreen again, but only if the margins have now become non-null. That last check covers the no-window-manager case, where the window should stay put. The second call sees an exposed window, so it can't set up another watcher, and the object then deletes itself with deleteLater.

The watcher is parented to the widget, so it goes away if the window is destroyed before it is exposed. I should check whether a caller can invoke this before the native handle exists: without a handle, nothing is watched. A test should show a framed window and confirm its outer frame is centred. It should also confirm that a frameless or offscreen platform leaves the geometry unchanged after the first expose.